The H.264 stream-info header does not follow the formatting the rest of the code is moving to. Pointer declarators bind to the type (`uint8_t* buf`) rather than to the name, and trailing comments sit two spaces after the code where the new style uses one. Meanwhile the sources and tests for the same parser are being reformatted to one consistent style. I want this header brought into line so the whole module reads the same way, and so that later formatter runs or reviews don't drag in unrelated whitespace noise. Nothing about behaviour or the declared interface should change.

The header declares the parser's records, `sps_t`, `sei_t` and `h264_stream_t`, along with their free functions: `h264_new`, `h264_free`, `sei_new`, `sei_free`, `find_nal_unit`, `nal_to_rbsp`, the `read_*` SPS/VUI/HRD readers and `getH264Resolution`. Every pointer in it is spelled with the asterisk attached to the type, as in `sps_t* sps` or `sei_t** seis`. Inline comments on struct fields are preceded by two spaces, as on `ScalingList4x4` and `cpb_cnt_minus1`. The companion implementation file, the debug header and the tests are all being switched to name-bound asterisks, braces on the same line as function signatures, single-space trailing comments and short `if` bodies folded onto one line. Left alone, this header would be the odd one out in the module.

Nothing here is a functional defect. The need is purely consistency. The simplest faithful approach is to apply the same formatter rules to this file rather than hand-editing a subset. That way the result matches what a formatter run over the others produces and stays stable on the next pass.

The concrete edits in this file are few. Every `T* name` in parameters and fields becomes `T *name`, including double pointers like `sei_t **seis`. The trailing comments on the scaling-list fields, `num_ref_frames_in_pic_order_cnt_cycle`, `cpb_cnt_minus1` and the stream record members drop to one space before `//`. Where neighbouring comments form a block, such as the four scaling-list members and the `sei`/`seis` pair, they get aligned to a common column, which is what the formatter does with consecutive trailing comments. Comment text itself stays word for word. That matters because those comments carry real contract information: "never set by the reader", "may exceed the array", "coded (zig-zag) order", and the buffer-size note on `nal_to_rbsp`.

The edge cases are about not accidentally changing meaning. Moving an asterisk never changes a type in a single-declarator declaration, and each declaration here names one object, so no `int* a, b` trap arises. Array bounds such as `H264_MAX_REF_FRAMES_IN_POC_CYCLE` and `H264_MAX_CPB_CNT`, field order, and the function names and parameter lists all stay identical. The struct layout and the linkage are therefore unchanged. I should also double-check that whitespace alignment doesn't wrap any line past the column limit.

The other files this module's formatting touches are the reader implementation, the debug declarations, the debug implementation and the writer tests. They take the same treatment in parallel. Anything else under the stream-info directory may still need a look for stragglers, so the module ends up uniform.

For testing, there is no new behaviour to pin down. The existing unit tests for the bit writer, NAL conversion and the SPS reader should keep passing unchanged in substance, which confirms the reformat changed no semantics. Beyond that, running the formatter in check mode over the header should report no differences afterwards. That is the real assertion this work makes.